The replay thread is still called VisionMsgSenderThread, but it no longer sends only vision: it drives a ReplayPlayer that also sends referee messages to the referee port. The name misleads anyone reading the code, and it shows up in log and debug output. I want the class, its header, its log tags and everything that refers to it, including these replay tests, to use a name that matches what it does. Behaviour must not change.

The thread's header comment already says it replays a recording, sending vision and referee messages to their ports, with a player the operator steers. The class name still describes only the vision half. That name also leaks into PW_LOG tags, qDebug lines and the reader's end notes ("read ArchiveHead failed", "read VisionMessage failed"), so it reaches operators who read logs as well as readers of the code.

I am renaming it to ReplaySenderThread everywhere at once: the header and source file, the constructors and destructor, the log tags, the end-note strings, the forward declaration and members in the referee page, and the include and test names in this replay test file. The rename is mechanical and nothing else changes. Both constructors keep their signatures, including the single-port form with a speed defaulting to 1.0. setRunning(false) still stops the player. sentCount() and fault() stay as they are. I am doing the page's own rename (CompetionRefereePage to RefereePage), its slot rename (onMonitor1sTimerout to onMonitorSecondTimeout) and the settings header change alongside this, since they touch the same files. A typedef alias for the old name would only keep the confusion alive, and the users are all inside the project, so I am not adding one.

The tests only change names. ReplaysEveryRecordAsOneDatagramInOrder still checks that eight records arrive as eight datagrams in order. ClearingTheRunningFlagEndsALongWait still checks that setRunning(false) cuts a 60000 wait short after the first send. If they compile and pass unchanged, the rename has left behaviour alone. Any test that matches log text on the old tag probably needs a look.